The rating dialog and its controls have no object names, so they cannot be found by name. That matters to anyone inspecting or testing the window: looking up the slider, the three captions or the OK button means relying on creation order or on position. The other dialogs are getting stable names at the same time, so this one should follow. The dialog, its slider, the three captions and the OK button should each carry a name that matches the member it is stored in. Nothing visible should change.

Today Twertungsform builds its slider, three bold captions and OK button without ever calling setObjectName, so findChild by name returns nothing. The captions come from the local helper boldlabel, which takes only the parent, the text and the left offset. The dialog also includes "ui/dialogart.h" for pixelfont and okglyph. Alongside this, that header appears to be renamed to "ui/art.h", and the splash form and ingredient editor are likewise gaining object names. This file has to switch its include to match, or it stops building.

For the names I use the member identifiers: "wertungsform" for the dialog, "wertungsregler", "Label1", "Label2", "Label3" and "b_ok". I give boldlabel an extra name parameter and set the object name inside it, rather than calling setObjectName on each result afterwards. The splash form's centredline helper takes the same approach, so the helpers stay consistent. One thing to watch is that the name must follow the member, not the text. The captions are created in the order Label1, Label3, Label2, and "geht so" belongs to Label3, so the first argument of each call has to agree with the variable it is assigned to. Position, font and text stay as they are.

A test should open a Twertungsform and use findChild to look up each name with the expected type: a QSlider, three QLabels and a QPushButton. It should check that each found widget is the same pointer as the matching member, that Label3 reads "geht so", and that the dialog's own objectName is "wertungsform". The rest of the project probably needs a look for other includes of the old header name.